The weekly paid holiday is denied for any week in which a scheduled workday falls on a public holiday and the employee, naturally, did not work that day. A public holiday is a paid day off, not an absence, so such a week should still qualify when every other scheduled day was worked. Without this fix, hourly and daily workers lose pay they are owed in holiday weeks.

Right now foWeeklyHolidayPay walks each week's scheduled days, from the later of Monday and start up to the week's last scheduled day. It clears allWorked as soon as a scheduled day has no entry in hours.workedDays. It has no idea which dates are public holidays, so a scheduled Friday that is Samiljeol (1 March 2024) looks exactly like an absence. I will pass the public holidays in as a new TPublicHolidays parameter and treat a holiday date as satisfying the check. The pay amount stays based on dayScheduledMinutes × scheduledDays, so a holiday still counts toward the 15-hour minimum and the pay is not reduced. I give the header declaration a default of an empty set, so other existing callers keep compiling and keep today's behaviour. pCalcWorkTime passes in.law.holidays explicitly, and the header comment should say that a public holiday counts like a record.

The test should pin down the week of Monday 26 February 2024, worked Monday to Thursday with an 8-hour day at 10000 an hour. With fixedHolidays() it should pay 80000, and with an empty holiday set it should pay 0. That shows the exemption comes from the holiday set and not from some other change.